Narrow file paths are treated as ANSI (Windows-1251) text and converted to UTF-8 before they are opened. A path holding characters that code page lacks turns into '?' and names a different file, so index files can land in the wrong place or fail to open. Paths should be passed to the system as the raw bytes it supplied. They should be converted to ANSI only when shown inside a message.

Today platform::FileSystemPath reads its argument as ANSI and re-encodes it to UTF-8, and OpenFile opens whatever that returns. The paths themselves come from the system: the executable's folder, arguments, environment variables. They are already file-system bytes, usually UTF-8. Passing them through the code page is lossy, so every character Windows-1251 lacks becomes '?'. I considered converting such paths to ANSI on entry so the old contract held, but that loses information at the source. The path should stay as bytes end to end. AnsiPath is kept only for display in messages.

In this header the change is documentation and naming: WriteIndexFile takes `path`, and the comment speaks of a narrow path. The same rename runs through the implementation and the ReplaceFile/RemoveFile, cIndex::Load and history-folder comments. The runtime_error messages still append `path` raw. Whether they should go through AnsiPath needs a look. A test should write an index under a name with characters outside Windows-1251 and check that the file opens under that exact name.